Every copy of the program loads the spelling word list and builds a game host when it starts, even a copy started only to join someone else's game. For a joining player that is wasted start-up work and memory, and it leaves a host object wired into the chat window that the copy will never use. A copy that joins should build neither the word list nor the host. A copy that hosts, including a solo game, should keep working as it does now, with its network announcement, directory listing and invite bar.

At the moment main builds a TDictn from wordListFolder() at once and then a HostService on standardRules(spell), whatever the command line says. Only the LAN announcer and the directory registration check options.host. Tchat::setHost is always handed the address of that stack object, so the chat window can assume a host is present. That is why a joining copy pays for the word list and a host it never uses. The only thing stopping it from hosting is that the announcement and listing are skipped.

I want one place that decides whether this copy hosts. The start options already work out a plan for the game window, and startPlan(solo, complete, hosting, name) returns a StartPlan whose connection is None, Host or Join. I will call it with options.solo, options.connect and options.host, plus an empty name, and compare the result with Connection::Host. Testing options.host by itself would be simpler, but a solo game is also hosted here, and startPlan already encodes that rule. Repeating the rule in main would let the two drift apart.

The word list and the host then become unique_ptrs that are built only when hosting. All of the announcer and directory setup moves inside the same branch, which makes the separate options.host tests redundant. Declaration order matters for teardown. The spell pointer is declared before the announcer, the registration and the host. That way the dictionary outlives the host, whose rules probably hold a reference to it. The announcer and registration still outlive the host, as the existing comment requires. Because the announcement and listing now depend on the plan rather than on options.host alone, I need to check whether a solo start sets options.host. If it does not, a solo game would now reach the announcement and registration code, and I have to look at how that fits with the plan's loopbackOnly.

chat.setHost now receives host.get(), which is null for a joining copy, so Tchat must stop reaching into the host directly. Its showKeptOut currently reads host_->server().bans(), it connects to HostService::bansChanged, and the close-game handler calls host_->stopListening(). All three should go through the ClientService instead: keptOut(), a keptOutChanged signal, and stopListening(). setHost then only forwards to the service, and Tchat no longer needs the host_service.h header.

Two smaller changes come along. Tphrases stops taking the settings store, because saving phrases goes through the client, and the phrases window tells the player when the phrases could not be saved. The host-or-join window's header is now named connect.h, so the include here changes with it.

Tests should pin down what startPlan returns: solo gives Host, a complete command line saying "true" gives Host, a complete one saying otherwise gives Join, and an incomplete one gives None. On the chat side, a window given a null host must handle a close-game request and a kept-out refresh without touching a host. A hosting start should still produce a working host whose rules come from the word list.